Today the app's colours only adjust when the palette reads as dark. Any scheme that counts as "light" keeps the design's exact shades, and some of those schemes are nothing like the design's white-and-light-grey. A mid-grey window, light grey fields under a white window, or a tinted window all count. On them secondary labels, the orange/red warning colours and selected rows fall short of readable contrast. The focus ring and switches drawn in the palette's highlight can vanish into the surface, even on the default light palette. Every scheme should keep text at 4.5:1 and focus marks and control edges at 3:1.

Right now `label`, `accent`, the selection role and `checkBoxWindowTone` all branch on `isDark`, which compares the luminance of window text with the window. When it says "not dark", the design values go out unchanged. That is only justified on the surfaces the design was drawn for: black window text, white base, and a 0xef grey window and button. Everything else that happens to have darker text than background gets the same treatment. A 50 % label on a 0x7f window, or the design's orange on a 0xc8 field, then reads badly. So the real question is not "light or dark" but "are these the design's own surfaces". I'll add `onDesignSurfaces` checking those four colours exactly, and use it where `isDark` was used to skip adjustment.

For labels the existing raise-the-opacity loop already searches the text backgrounds, so it just runs off-design too. I'll change `readsEverywhere` to take the target ratio directly rather than a margin. That lets the same check serve 4.5:1 text and 3:1 marks. The accent's blend-towards-text loop becomes a reusable `towardsText(from, palette, ratio, backgrounds)` with an overload that uses `textBackgrounds`. Accents also colour destructive button text, and a style can draw a button face lighter than the palette's Button. So the accent also checks against `Button.lighter(145)`. I'm raising `kMarkStrokeMargin` to 2.5 too, since thin marks lose more to antialiasing than the 1.7 allowed.

The focus ring currently paints `palette().color(QPalette::Highlight)` directly. On the default light palette a blue highlight may not make 3:1 on the window or on a faint card. So focus gets its own `focusColor`, with no design-surface exemption. It is the highlight moved towards text until it stands at 3:1 times a small ring margin. The margin covers the 2-pixel ring's rounded corners. The ring widget and the two keyboard/focus-ring tests must compare against `focusColor` instead of Highlight.

Control edges and slider fills come from the style darkening the highlight by about a fifth. If the highlight itself stands at 4.5:1, the darkened version still keeps 3:1. So `controlHighlightTone` returns the highlight on design surfaces and `towardsText(highlight, 4.5)` elsewhere. The checkbox window tone becomes `controlWindowTone`, using WindowText everywhere except the design surfaces. A helper in the settings widget code, `keepControlVisible`, applies both tones so the switch and other controls share them.

Selection needs care. On dark palettes the existing opaque step above the field stays. On light ones the 0.12 shade works on the design surfaces, but on a mid-grey field it can drop text below 4.5:1. So I keep the design shade whenever text still clears the text ratio over it. Otherwise I use a 30 % white step over the base, which lightens instead of darkens. One edge case: when even full text colour can't reach the target, both loops fall back to the text colour itself, which is the best available.

The test should build several schemes: the default light one, mid grey with dark text, light grey fields under white, navy with light text, near-black with grey fields, and a tinted window with white fields. On the light one, the design orange must stay exact and `focusColor` must reach 3:1 on window, base and a faint card. On the others, labels and warning colours must reach 4.5:1, or match what the text colour itself achieves, on window, base and their 0.03/0.05 cards. The focus colour must reach 3:1 there too.